The service-history header still declares RefreshServiceHistory and RefreshPartHistory with a leading capital, while neighbouring free functions such as writeNote and costText start lower-case. Bring both names into the lower-case convention being applied across the codebase. Behaviour stays unchanged.

This header declares the ServiceHistory free functions. RefreshServiceHistory and RefreshPartHistory keep their capitalised spelling, while writeNote in the same header, and costText in the implementation, already start lower-case. Other modules are getting the same treatment at the same time: services lists get parseServiceIdList, servicesList, unitCaptionOf and attachedServiceCaptionOf, meter readings get meterServiceInWork and storeCountReading, and MoneyText and the Install… helpers become moneyText, installTimeStampKey and installLeaveCheck. So I rename these two to refreshServiceHistory and refreshPartHistory. Signatures, comments and behaviour stay as they are.

SetAllPastCost, DeleteServiceHistoryRecord and UpdateEquipmentPartHistory stay capitalised for now. I keep this step narrow and will probably do them separately. A declaration and its definition must match, so the implementation file changes too. So do the callers in EquipmentHistoryPage::RefreshServiceHistoryGrid and RefreshPartHistoryGrid, whose own member names I leave alone, and the ServiceHistoryStore test. The existing test covers the renamed call, and because nothing else changes, no new assertion is needed. A compile error is the real check that I found every caller, so I still need to search the project for any remaining references.